The MIDI reader walks every track twice. The first pass checks the bytes and counts the events, and the second pass stores them. Today the second pass repeats every validity check over bytes that have already passed, which wastes time on large files. The stored result should stay exactly the same and only the repeated checking should go.

Right now FillTrack calls WalkTrack over plan.begin to plan.end. That range has already been walked by CheckTrack, which produced the TrackPlan, yet WalkTrack tests everything again on every event. It checks for a cut-off delta, the 32-bit tick limit, a missing event after the delta, running status with no prior status, truncated channel and meta events, data bytes above 0x7F, forbidden system status bytes, and the payload length. In the fill pass none of these can fail. Each one is a branch inside the hottest loop.

I could write a separate unchecked walker, but it would have to decode exactly like the checked one, and two copies would drift apart. Instead I give WalkTrack a bool template parameter, Checked, that defaults to true and guards every fail path with it. The default leaves existing callers alone. FillTrack then calls WalkTrack<false>. Its comment, and the one on WalkTrack, must state the precondition: the same range has already passed a checked walk. The unchecked path is only sound under that precondition. Tests should read valid files with and without Adopt and compare the events against what is stored now, and should confirm that malformed files are still rejected by the first pass.